When the output pane is zoomed and the footer is too narrow, the key hints are dropped in favour of the status. That hides the only way to leave the zoomed pane. The hints for the zoomed pane should stay visible the way an active run's hints do, with the status cut after them.

Today footer_text tries the full hints and then the short key form. If neither fits the width, it keeps the hints only while the mode is Running. Otherwise it falls back to the mode plus the status cut at a word. So a zoomed pane with a long status, such as a long written-file message, shows no hints at all. The user then sees no key to unzoom. key_hints already takes app.output_zoomed, so the hint text for the zoomed case is already there. It just gets thrown away on the fallback.

The smallest fix is to widen the condition. I'll rename running to something like keep_hints, true when Running or output_zoomed, and update the comment to say why zoom counts. The loop stays as it is, so text still holds the Keys form when cut_at_word is applied. A test should set output_zoomed with a long status and a narrow width. It should check that the zoom hints stay and the status is cut after them. An unzoomed, non-running case should still drop the hints.